The test PiuTenutoPremutoRipeteEScriveAlRilascio is flaky on loaded or slow machines. After holding Plus, it expects the temperature cell to reach "100" within a fixed short wait, but the auto-repeat can fire later. It should pass reliably without weakening what it checks.

Right now the test presses Plus on TabTempGas, sees the cell go to "99", then sleeps for IntervalloRipetizione_ms + 60 and asserts that cell (1, 3) reads "100". That sleep is a fixed margin, so the assertion depends on the repeat timer firing on schedule. Under CI load, event delivery can slip past the 60 ms margin and the check fails even though the behaviour is correct. I'll replace the fixed sleep with QTest::qWaitFor polling for the cell to equal "100", with a generous 5000 ms ceiling, and wrap it in EXPECT_TRUE. A correct machine still returns as soon as the repeat fires.

The later checks stay as they are. The test then waits 2 * IntervalloRipetizione_ms and confirms the value is still "100", which probably relies on a clamp at 100. After that it releases the key, and posti should probably get its write at that point. One side effect: on a slow run the polling now starts that later window slightly later, which is harmless. I'm not tightening anything else here.